The Timeline Window command in the main window does nothing useful today. It is wired up as one of the "unavailable" commands, so choosing it only reports that its window does not exist. The timeline panel should be a real dockable window that the menu action shows and hides. Closing the dock should uncheck the action. Restoring the default layout should give the dock sensible sizing. Anything that clears selection in the preview flow should also clear the timeline's selection, so users can actually work with animation timelines.

Right now timelineWindowAct sits in the array in ConnectUnavailableCommands, next to history, benchmark and the send-to actions, so triggering it only gives the one-line "not available" response. restoreDefaultWindowState already does layout for a `timeline` dock widget: it docks it at the bottom, sets its visibility from timelineWindowAct->isChecked(), and tabifies it with the info dock. The controller bridge class has no way to reach a timeline dock. So the layout code expects a timeline, but nothing builds it.

I'll follow the pattern the compare dock already uses. A CreateTimelineDock step runs inside TimedStep right after CreateCompareDock. It builds the HDRTimelineDockWidget, gives it the object name "timeline_window" so saved state can find it, starts it hidden, and hands it to SetTimeline. That way the existing `timeline` layout code probably picks it up; I still need to confirm what SetTimeline stores. The action's triggered signal sets visibility from the action's checked state. The dock's SigClosed signal unchecks the action, the same way OnCompareWindowClosed does. The bridge's ClearTimelineSelection override calls SetAllUnselected, and restoreDefaultWindowState calls SetDefaultSizing(true). Both are guarded on m_pTimelineDock being non-null.

timelineWindowAct has to come out of ConnectUnavailableCommands. Otherwise the triggered signal would go to both the "unavailable" handler and the real one. The LoadCommands test listing commands without windows must drop it as well. A new test should check three things: toggling the action shows and hides the dock, closing the dock unchecks the action, and triggering the action no longer produces the unavailable message.